The crawler admits links of any length, so a page holding an enormous URL puts it into the store. Servers refuse such addresses anyway, and one very long entry slows every look-up that meets it. Overlong links should be ignored entirely: no route and no target.

Today LinkAdmission::classify skips other schemes and then builds the absolute address with MakeRelativeURL. It wraps that address straight into an Admission through MakeURL and goes on to the role and ValidLink checks. Nothing looks at length, so a link of thousands of bytes is queued like any other. Common servers such as nginx and Apache reject requests past 8 KB. I'll cap the absolute form at 8192 bytes and return an empty Admission when it is longer, the same early exit HasOtherScheme uses.

The check goes after resolution rather than on the raw link. A short relative link can become long once it is joined to the page URL, and what gets stored is the absolute string. The comparison is strictly greater-than, so exactly 8192 bytes still passes. Requisites and forms are dropped too, since the exit comes before the role test. The test for links that add nothing should include a string of about 8200 bytes ending in ".htm" and expect both queues to stay empty. Its loop then has to take std::string instead of const char*.